While a filter search walks the song list, the walk reads a large batch of songs before it asks whether to go on, so typing a new filter or cancelling can lag behind on a large or slow list. The walk should check back more often, so that a search can be stopped or replaced sooner and partial results show up in smaller, steadier steps. Results and their order must stay the same.

Today the walk reads kSongsPerQuestion songs, which is 64, between two calls to the question of whether to keep going. The filter test relies on that. With matches at 0 and every seventh song after it, one ScanSlice that answers "no" at once leaves 10 rows and the status text "Searching... 10 songs so far". I want that batch to be 16 songs. A single slice then looks at 16 songs and finds 3 matches: 0, 7 and 14. The test's row count, status text and first-slice artist column have to follow that. I am keeping a fixed count rather than a time-based check because the test can pin a count exactly, and 16 is still large enough that asking the question costs little next to reading the songs.

I also want the "split over two fields" case to be harder. Right now Zed's title is just "Beyon" with "ce" in the next field, and the title is probably padded out to its 40 bytes. I will put 35 'x's in front of "Beyon" so the title fills all 40 bytes and "ce" probably sits right after it in storage. The test then shows that the matcher does not join the two fields at the byte level. This has a side effect in order 2. "xx…Beyon" no longer sorts ahead of the "Title" songs, so song 0's position there moves from 1 to 0, and that expectation and its comment need updating. Once ScanAll runs, the full-scan results and the count of 15 should stay the same.